The generic stock-drain action for enemy groups currently also fires the kind-specific drain follow-up when the action ends. That ties shared enemy code to one kind's behaviour. The draining enemy kind should own both the drain and its follow-up, and the generic drain should only drain.

Today `CEnemyGroup::RunStockDrain` adds to `r.DrainCount` while frames run. Once the action reaches its end, it checks whether `ActionFrame == def.ActionLength18` and `DrainCount != 0`. If so, it calls `RunKindDrainFollowUp` and zeroes the count, then sets `FLAGS_C_ATTACK_DONE`. That is the only reason this file includes `KindDrains.h`. I am moving that responsibility into the kind drain code as a self-contained routine. That routine plays the drain sound on frame 0 and resets the count there. It drains one unit every `max(1, ActionCount16)` frames. It skips out-of-range stock indices, a null `TheCharacter` and empty stock. At the end frame it runs the follow-up only if something was drained. I am not threading a "run follow-up" flag through the generic routine, because that would keep the coupling.

What else needs a look: the kinds that want the follow-up must be dispatched to the new routine, not to `RunStockDrain`. Otherwise they silently lose the follow-up. After this, `RunStockDrain` no longer zeroes `DrainCount` at the end, so I should confirm nothing relies on that reset. Tests should pin down four things: the follow-up fires exactly once at `ActionLength18` after a nonzero drain, it never fires when nothing drained, the period of 0 behaves like 1, and the generic drain never calls the follow-up.